The screen classes and their global pointers still carry the old T-prefixed form names. Examples are TDecideYusho behind DecideYusho, TChanko behind Chanko, TKekka behind Kekka, TSortRikishi behind SortRikishi, and TMainMenuForm1 behind MainMenuForm1. These names do not say what each screen is for, and they read badly next to newer code such as YushoDecision and BashoEndDialogs. Every screen should have a name that describes its role, with matching lower-camel globals. The renaming must not change any behaviour, and the tests must be updated so they keep passing unchanged in meaning.

Right now the basha-end test builds each screen by hand. It creates DecideYusho, Chanko, Potential, Age and SortRikishi, hooks a QuittingBout into DecideYusho, and stubs pauseFor. It then clicks BeginKetteisenButton and checks that the decision is Abandoned and that none of Chanko, Potential and SortRikishi became visible. The logic is sound. The problem is that the identifiers are inherited form names. SortRikishi is really the new-banzuke screen, and Age is the ageing screen. I'm renaming each one to say what it shows: yushoScreen/YushoScreen, chankoScreen/ChankoScreen, potentialScreen/PotentialScreen, ageingScreen/AgeingScreen and newBanzukeScreen/NewBanzukeScreen.

This is a pure rename. Member widgets such as BeginKetteisenButton and RikishiPotentialLabel, and methods such as setPlayerBout, decision(), pauseFor and exec, keep their names. That keeps the change mechanical and avoids touching the .ui-derived members. I'm not adding aliases or typedefs for the old names, because keeping both would leave the confusion in place. That means every reference has to move together. That includes createScreens, where the whole set is renamed along with mainMenu, dayResultsScreen, boutScreen, leaderboardScreen and the others, and where FightDialogBout becomes ScreenPlayerBout. It also includes the basha-end screens test and the pitfalls test with its ModalDriver hooks keyed by screen pointer. Anything else that names the old globals probably needs the same treatment, and a project-wide search should confirm that none are left.

No assertions change. The tests should still pin down the same things. An abandoned playoff fights exactly once and stops the dialogs. The decision is Abandoned, the chanko, potential and new-banzuke screens stay hidden, no yusho or jun-yusho is awarded, rikishi.r is not written, and pauseFor is never called. If all of that still compiles and passes, the rename is complete.